A case file holding a number too large for a double, such as "version": 1e999, ends the program instead of being refused. It should be refused like any other bad case file, with a message naming the file. Also, the results check should build under clang 14.

ParseCaseText already turns the parser's NestedTooDeep into a Refused message ("its items are nested far deeper than a case file's"), and the outer catch of Refused then names the file. A number like 1e999 makes the parser throw Json::out_of_range, which no handler catches, so it escapes the reader and ends the program. I am adding a catch for Json::out_of_range next to the NestedTooDeep one. It throws a Refused saying the file "holds a number far larger than any in a case file", so the caller reports it like every other refusal. I am catching only that exception type rather than every exception. That keeps real bugs visible and gives the user a message that says what is wrong.

Separately, in readResults the lambda passed to std::none_of captures the structured binding name, which clang 14 rejects. I am binding it to a plain reference, key, and comparing known.name against that. The behaviour stays the same. The bad-files test should gain a case that replaces "version": 1 with 1e999 and expects exactly the new message.